After switching a track's mode, toggling the arpeggiator on or off, or releasing latch, sometimes fails to stop the notes that are sounding, or stops them when it should not. The arpeggiator and latch flags can hold leftover bytes from the other mode's storage. These toggles should compare against the flag's real stored state, so notes are released reliably.

In applyMelody, case 737 compares the incoming a.b with m.arpActive to decide whether notesOffIfPlaying runs. Case 740 does the same with m.arpLatch, releasing notes when latch goes off while it was on. Both read the stored bool directly. Going by the situation, m lives in storage shared between two modes, so after a mode change these bytes hold whatever the other mode wrote there, which may be any value, not just 0 or 1. Reading such a byte as a bool is undefined. The compiler may assume it is 0 or 1, so `a.b != m.arpActive` can come out wrong and the notes-off call is skipped or fired by mistake.

I will add a small helper that memcpys the flag into a uint8_t and treats any nonzero byte as true. That needs <cstdint> and <cstring>. Clearing the flags on every mode switch would also work, but the switch path may be elsewhere, and this fix keeps the read well-defined where the values are used. A test should put a stray byte such as 0x02 into arpActive or arpLatch, apply 737 or 740, and check that notes-off happens exactly when the effective state changes.